The native test harness cannot compare byte buffers exposed as read-only views with CHECK_EQ, and it cannot check what code prints to standard output. Tests for framing and for printing diagnostics need both. Tests should be able to compare byte sequences directly and to assert on exact printed text without touching the terminal.

The harness header only has test registration and the failure hook. A test that holds a span of bytes has to copy it out by hand before CHECK_EQ can compare it, because spans have no equality operator. Output written to stdout can't be inspected at all. I'll add a small helper that copies a span into a vector of uint8_t, since vector already compares and probably already prints through the existing check path. For output, I'll redirect file descriptor 1 rather than swap the FILE* stdout. Code that writes through write(1, ...) or through a different stdio stream will still be caught. I flush stdout before and after the call, so buffered text neither leaks into the capture nor goes missing from it.

The capture target is a tmpfile, not a pipe, so a large write can't block on a full pipe buffer. Afterwards the saved descriptor is restored and closed, and the file is rewound and read to EOF. An exception inside the call would leave the descriptor redirected. That is acceptable for a minimal harness but worth noting. The new includes are unistd.h, cstdint and span. A test should capture a known printf and see the exact text, and then check that output after the capture still reaches the real stdout.